Today quarnel-cli scan refuses to search unless it runs inside the private test network, or unless the user passes --allow-real-network. Installers run it on real site networks, where it is meant to search, so the refusal and the extra flag just get in their way. The CLI should search wherever it is started. The guarantee that test runs never broadcast onto a real network should stay, but it should come from the test suite rather than from the program.

Right now main calls MaySearchHere after it has picked an adapter. That returns true when options.allowRealNetwork is set, or when InHarnessNamespace or InPrivateNamespace says we are isolated. Otherwise main fails with the Danish message that points at --allow-real-network. The guard exists only to keep test broadcasts off real sites, but it puts that cost on every real user. I could flip the default and keep an opt-in flag for tests. Instead I'll drop the check from the program entirely: remove MaySearchHere, the NetnsGuard include, CliOptions::allowRealNetwork, its parsing branch and its usage line. The network side of a scan then goes straight from adapter selection to OpenReceiveSocket.

The protection moves into the CLI integration test. RunCli checks InHarnessNamespace before it starts QUARNEL_CLI. If the check fails, it reports an ADD_FAILURE with the reason and returns an empty CliRun, so no CLI process starts outside the harness. The file comment should explain this. In the option tests I'll drop the allowRealNetwork column. Bare --allow-real-network should now land in the refused cases as an unknown option naming the flag, which pins down that the flag is really gone.